Opening a file set reports problems by printing text: "Delta File Found and Opened!" and "Failed to Open File <…>" lines go straight to the error output during the open. Callers such as the inspector and the survey then have to capture that text and parse it back to learn why an open failed. The open should instead print nothing and keep a structured account of the failure: its kind, the member's name, the system code and the message. Tools that want the old notices should still be able to get the same wording. The tests should expect this.

Today FileSet::open writes the delta notice and the failure line through Output as it goes. The inspector's openFailure parses "Failed to Open File <" and "Not a Btrieve File" out of captured error and standard output, and the survey keeps a SurveyOutput to hold those lines and count what is printed. That is brittle. There is a second problem too: when a member's size cannot be taken, openOne quietly sets the size to zero and treats the member as opened. I want open to record a Status (failure kind, name, code, text). A failed size query should close the handle and report Failure::Size. A free openReport(set, verbose) rebuilds the old non-verbose failure line and the delta notice for tools that still print them. Verbose mode keeps printing "Failed (…)" directly.

In this test file I bring the tabulon namespace into scope. For the three-member open, the test now expects empty errText, an ok openStatus, and openReport returning the delta notice. The FCR cases compare openStatus().text with the expected error and check that failure is NotBtrieve exactly when an error is expected, and None otherwise. Setting the NotBtrieve status is probably done in BtrieveFile, which still needs a look.